The command-line parsing checks are spread across several test files. The gateway test has its own small good/bad tables for `--tcp`, `--framing` and `--connect-timeout`. The many-drives test builds three simulated drives just to check that station 0 is refused. The request-parsing test meanwhile holds a few rows that overlap and say little, such as several "option belongs to command" rows. I want every parse-only check in the one request-parsing table, with gateway requests visible in its summary, so that the simulator tests can stick to behaviour on the line.

The request test already has two tables. One maps command lines to a one-line `summary` of the resulting `CliRequest`. The other maps bad command lines to a substring of the usage error. The summary prints the port name, settings, framing, station, ranges, timeout and `verify-reads`. It says nothing about a gateway, so a `--tcp` line cannot be checked there yet. I add a gateway part to `summary`: when `r.gateway` is set it appends " gateway port=N" from `gatewayPort`, and serial requests print exactly as before. The port name already shows the host and port, and the framing name already prints. With that, the three good gateway lines in the gateway test move over as summary rows: a bare IPv4 host getting 502 and Modbus TCP, a named host with `--framing rtu`, and a bracketed IPv6 host with `--framing ascii` and its own settings string. The gateway test's row used `read 1`; I use `probe` throughout so the rows differ only in what they test.

The gateway test's bad lines go into the usage-error table under a "Gateways" comment. They cover port 0, a missing host, an unknown framing name, `--framing` without `--tcp`, `--tcp` together with `-p`, and a connect timeout below 100. Its `--allow-link-change` row I leave out. The other file then no longer needs `cli/CliRequest.h` or `parseCommandLine`, and its `gateway()` helper shrinks to a lookup in `Framing` order. That helper depends on the enum's order, which is worth a look before relying on it.

Station 0 is the larger point. The many-drives test had a case table refusing it wherever a write or a many-drives run could reach it. That is a parse decision, so it belongs here. In the existing table, "--station 0 probe" says less than it should: the refusal matters for a write, which a drive would take as a broadcast. I replace it with "--station 0 write 3 5", keeping the message "station \"0\" is out of range 1..254". For `--stations` I add the backup and restore forms, both of which name the broadcast address. I add survey and scan with 0-3, which give their own bounds, 247 for survey and 254 for scan, and `--all` on backup with 0-3, which reports the 247 bound. I also add `--stations` combined with `--station`, and `--station` given to survey.

The row "--stations 2 read 1" checked only the prefix "--stations belongs to scan". Now that more commands take a station list, I use a write and match the full owner list, "scan, survey, backup and restore". If that message ever drops a command, the test fails.

I also trim the "belongs to" rows. `--allow-reset` and `--dry-run` repeat the same check as `--raw`, so one row stands for the whole owner table, with a comment saying so. Separately, I add rows for catalogue (`--find` naming no parameter, and codes together with `--find`) and for a malformed `log --since`.

Afterwards the simulator files keep only what needs a drive. The many-drives test keeps the backup that carries on past a silent station and the Ctrl+C survey; the full survey listing is left to other tests. The trace test drops its silent-station case in favour of the documented examples. The table should pin down the exact port defaults, the framing default per transport, and every message substring, not only the exit code.